When the drawer closes, or a page opened over the main window is dismissed, the keyboard focus can end up on the window itself instead of on the page in front. Card keys then do nothing until the user clicks into the page. The focus should land on the visible page at once, so keyboard-driven study keeps working.

LingroveApp is a QWidget that takes no keys itself. When an overlay closes, the focus either goes back to whatever had it before, or, if that widget is gone or hidden, to the host window. The RouteFrame finishing path is being changed so that it hides itself first and then focuses its parent when there is nothing to return to. That only helps if the window passes the focus on. So I override focusInEvent. I walk the direct children and pick the visible front one: a RouteFrame's content, or a FeaturesPage. If neither is visible, I fall back to the shell's current page, then call setFocus on that widget.

I use focusInEvent rather than having each overlay work out its own target. It is the one place that every "give the window focus" path reaches. The returnFocus helper clears the focus first when the window already has it, so the focus-in still fires. Tests should pin down two things. Escape on the drawer must hand the focus back to the selected shell page. Escape or Alt+Left must close a RouteFrame opened from the drawer, and the focus must then land on a page and not on the window.